The admin console screens take the whole application state, but the only thing they use it for is the admin store. That couples every admin screen to the app state and its header. The screens should depend only on the admin store they actually use, which also makes them easier to construct and test in isolation.

Right now AdminScreen holds an AppState reference, and store() is an out-of-line call to m_state.admin(). Every subclass forwards the AppState into the base. Catalog, users and workspaces also call state.admin() again to build their models. AdminWorkspacesView passes state() along when it pushes a detail view. Nothing needs AppState beyond that one accessor. I'll have the base take and keep an AdminStore pointer and make store() an inline getter. Each subclass constructor then takes the store too, and connects its signals to the parameter directly. The AppState includes go away. The detail push hands over store().

Holding a raw pointer relies on the store outliving the screens. The destructor still disconnects store() from this, so that ordering matters. I'll note the assumption in the header: the windows are torn down before the state that owns the store. Whatever creates the overview screen, probably the admin window, still needs to pass in the store; I still need to check that call site. A test should build a screen from a bare AdminStore, check that its change and error signals refresh the container, and check that the screen can be destroyed cleanly.